Three things in the quiz window do not behave as a learner or teacher expects, and nothing checks them. Typing the start of a phrase in a list only moves the highlight; it does not choose the phrase the way a click does, so the question, thumbnail and check text do not follow. The menu bar cannot be reached from the keyboard with F10 or a lone Alt. And the window may cut a long phrase at a different width than the editor and gift2kaz predict, so a teacher's "it fits" can be wrong. All three should be fixed and pinned by window tests.

The window tests build every window from one quiz. The local shippedTest takes no argument and always points at the istoriya test, and the Window fixture loads its model from it. The new tests need other quizzes (figuri, where phrases carry pictures) and hand-built content, so the fixture should take a test path, defaulting to the shipped one. The path helper should come from TestFiles with a name argument, so that the tests of both the window and the editor find quizzes the same way.

Typing first. The list box today treats a typed letter as a move of the current row only. Its phrase-list test expects typing "1" to move to "13" and leave the selection where it was. For a learner, typing "Пло" is choosing Пловдив as surely as clicking it, so typing should select, and the window should then react as it does to a click. The test runs two windows side by side, one typed into and one clicked. It compares the selected index of all three lists, Nomer_wypros, the thumbnail, prowerkaText(0), and ShownState's view check. For figuri, it also checks that the thumbnail has changed from the first phrase's picture and is not empty. QTest::keyClicks sends Latin-1 only, so I need a small helper that sends each Cyrillic character as its own key event, with the text set. The window must be active and the list focused, or the keys go nowhere.

The menu bar should work as it does in Windows programs. F10, or Alt pressed and released alone, gives the bar the keyboard with "Exit" (Izhod) highlighted, and Right moves to "Color" (Cwqt). Escape, or the same key again, hands the focus back to the list that had it. Enter runs the highlighted command, so exitRequested fires exactly once. Alt held down while F is pressed is not a lone Alt and must leave the bar alone. The test checks activeAction by object name and where the focus is at the end. It also grabs the bar and checks that only the active command's face is painted in the palette's Highlight colour, since a highlight the learner cannot see is no help. The Exit command's text should stay "Exit".

The width check matters most to teachers. The editor and gift2kaz warn about cut phrases using a measuring class, ListText. If the window's row height, text margins or scroll-bar allowance differ from it even by a pixel, the warning is wrong. The test builds content with a long phrase that sorts last (it starts with Я), so it is neither selected nor current. It sets the list width in parameters[3] to exactly what the measure says the phrase needs, or 15 twips (one pixel) less, and places the other lists from that width.

The test then pins several things. The box's pixel width matches ListText::pixels. The row height equals rowHeight(). The scroll bar shows exactly when the phrase count exceeds rowsShown(). The viewport width equals textWidth plus two TextMargins. Finally, it grabs the phrase's row in place, widens the box by 200 pixels, and grabs it again. The two images should match when nothing was taken off and differ when one pixel was. I run this with three phrases, with exactly rowsShown, and with one more than that, so the scroll-bar case is covered too.

Outside this file, ListBox has to select on typing, KazView has to handle the menu keys and its list geometry must come from ListText, and the editor tests pick up the shared helpers.